The .irrmesh writer and reader depend on the process locale. If a host application switches to a locale such as German, which uses a decimal comma, floats like vertex positions and material shininess are probably written as "1,5" rather than "1.5". They may also be parsed wrongly on load. A mesh saved on one machine then fails to round-trip or cannot be read on another. Output and parsing should always use '.' as the decimal separator, whatever locale is active, so saved meshes stay portable and reload to the same values.

The test builds a mesh, writes it with IRR_MESH_WRITER and reads it back through loadBytes. It never changes the C locale, so it only ever checks behaviour under the default "C" locale. The float formatting and parsing paths in the irrmesh writer and loader probably go through locale-sensitive routines such as the printf family or atof/strtod. Those routines follow LC_NUMERIC, and that is the likely cause of the comma output and misparsing. The proper fix belongs in that formatting and parsing code, which still needs a look. It should use locale-independent conversion rather than having callers reset the locale, because an embedding application owns the global locale and should not have to care.

To pin this down I want a test that forces a decimal-comma locale. I can't count on de_DE being installed, so the test compiles one with localedef into the test's temp folder and points LOCPATH at it. It then asserts that setlocale succeeds before doing anything else. The test needs <clocale>, plus <cstdlib> for setenv and unsetenv.

The test sets a vertex to 1.5, -0.25 and 1e5, covering a fraction, a negative value and a large magnitude, and sets shininess to 2.5. It writes and reads while the comma locale is active. Then it restores "C" and unsets LOCPATH before any ASSERT on the results, so a failure there cannot leak the locale into later tests. Finally it checks three things: the narrowed bytes contain "1.500000 -0.250000 100000.000000", the read-back position matches exactly, and Shininess equals 2.5.